Inserting a page into an existing TIFF should leave the file in place: the earlier pages should never be copied, however many there are. The file should also read exactly as before until the very last step, a single directory link that makes the new page part of it. Today the append and the link happen in one call, so a caller cannot arrange this ordering itself. Insertion through a symlink must keep working. It must still update the real file, leave the link a symlink, and give the right page count.

Today `WriteTiff` handles both cases in one flow. With `insert`, it runs `FindInsertionPoint` for `params.TIFF_ImageIndex` and seeks to the end of the stream. It builds a `PageWriter` whose directory points on to `point.link`. Finally it patches `point.linkPos` with the new directory's offset and returns `point.pages`. Without `insert`, it writes eight zero bytes at `base`, writes the page, then goes back and fills in the `II 42` header and the first IFD offset, and returns `point.pages`, which it set to 1. The append and the link write are fused inside a single call, so no caller can step in between them.

That gap is what I need. The appended strips and directory are unreachable until the one 32-bit link is patched, so until then the file reads exactly as before. A caller that knows this can append in place. It only has to treat that last write as the moment of change, rather than rebuilding the file somewhere else. The caller also needs to know what the link held before, so it can put it back if something fails after the link is written. The new test pins the in-place part by checking that the inode of the real file behind the symlink is unchanged.

So I am splitting insertion into two halves. `AppendTiffPage` finds the insertion point, seeks to the end, and writes the page with `point.link` as its next pointer. It then returns the pending link in a `TTiffLink`: `Position` is `point.linkPos`, `Value` is the new IFD offset, and `Old` is `point.link`. Its return value is the page count the insertion will give. I could add a flag to `WriteTiff` to skip the final patch, but that would muddy a function whose contract is "a complete page written." A separate entry point that hands back the link states the two-step protocol plainly. The insert branch of `WriteTiff` becomes `AppendTiffPage` followed by `WriteLE32At` at `link.Position` and a seek back to the end, so its behaviour and its "header could not be completed" message stay the same.

Both paths build and run `PageWriter` the same way, so I am pulling that into a local `WritePage`. It runs `Prepare`, `WriteStrips` and `WriteDirectory`, and keeps the rule of failing with "cancelled" only when the context is not already aborting. The non-insert path then passes base at the stream position and next at 0. It returns 1 directly instead of going through a default-constructed `InsertionPoint`, and writes its header in one chained condition.

On edge cases: if `AppendTiffPage` fails partway, it returns 0 and stray bytes are left at the end of the file. Nothing references them, so the file still reads as before, and that matches the header comment I am adding. Leaving `Position` at -1 by default makes an unfilled link easy to spot. After patching the link, `WriteTiff` has to seek back to the saved end so the stream is positioned as callers expect. The header needs the `TTiffLink` struct and the declaration, plus a note that the file must be little-endian and already present from position 0. The caller that inserts by path probably still needs rework to append in place, using `Old` to undo if needed. I still need to look at how it opens, flushes and finishes the file.

The test should insert a page of width 20 through a symlink to a single-page file of width 10. It should expect a page count of 2, the link still a symlink, and the real file reading widths 10 then 20. The inode of the real file should be the same before and after, which shows the existing pages were never copied into a replacement file.